Updating the database can only re-read the emulator's list and the support files; the software lists cannot be refreshed that way. Users should be able to have an update (and a full build) also import the software lists from the emulator's hash path. Trouble reading them should be reported without losing the rest of the work.

Today UpdateRequest carries the per-source flags, the emulator names for source 0 and the support paths. RunUpdate works from those alone, so it has no way to hear that the software lists are wanted. I give the request an optional SoftwareImportRequest, and I give BuildRequest the same field. An empty optional means the step is not run at all, which is clearer than adding another bool to the sources array. That array is sized by kUpdateSources and walked by index with source captions, and the software lists do not fit that shape. For the type I include software/SoftwareImport.h and <optional> in the header.

The step belongs after the emulator's list and before the support files. It is skipped on cancel or when a database failure already exists. If it fails or reads only part of the lists, that goes into the problems as a partial outcome instead of aborting. The CLI has to count software alone as a chosen source, so an update with only --software is not rejected. Tests should cover that case, and check that a partial software read shows up in the problems.